A proxy's method call whose skeleton has already answered can still sit unanswered: the result is handed to the shared binding pool, and when that pool is busy or blocked the caller's `get()` waits for no reason, possibly forever. A caller should see its answer as soon as it exists, with only its attached continuations running on the pool. Calls still waiting when a service goes away should fail cleanly with a broken promise instead of hanging. Teardown should also stop waiting for user code after a configurable limit rather than blocking indefinitely.

Today `PendingCall<R>::Finish` marks the call done, removes it from the core's pending set, and then posts a lambda to `BindingPool()` that sets the value or exception on the shared promise. `Complete` and `Fail` each build a heap `Outcome` only so that the lambda can carry it. The effect is that the caller's future is not completed by the thread that has the answer. It is completed later, on whichever pool thread picks up the task. If the pool is saturated with continuations or find-service handlers, possibly user code that itself waits on a call, the answer just sits in the queue. That is a latency problem at best and a deadlock at worst.

I want to set the promise directly in `Finish`, on the thread that produced the answer. Then `get()` wakes immediately. The pool still has a legitimate job: running continuations the caller attached, so that user code in a `then` never runs on a skeleton method thread. I'll give each promise a continuation executor that posts to `BindingPool()` and create it in a small static `NewPromise` helper so the member can be const. This depends on `jux::com::Promise` offering `set_continuation_executor`, which I'm assuming the future library provides or gets alongside. I'd rather do it this way than keep posting and make the pool larger, because a bigger pool only moves the point where it fills up. Once nothing is posted, `Outcome` no longer needs to be shared, so `Complete` and `Fail` can build it on the stack and hand it to `Finish` by reference, moving the value and exception out of it.

The `m_done` exchange still guarantees a single completion when `Complete` and `Fail` race, for example an answer arriving while the core fails everything. Setting the promise synchronously has a cost: the answering thread now also runs whatever the promise does on completion. That is why the continuation executor matters. Without it, a continuation would execute inline on a skeleton method thread. `Finish` calls `RemovePending` on the core before touching the promise. I need to make sure `FailPending` doesn't hold the pending lock while it calls `Fail`, because `Fail` re-enters `RemovePending`. It should swap the map out first and then fail each entry.

The new `FailPending` on `SkeletonCore` is what turns "service went away" into a broken-promise error. It should be called when a skeleton stops offering and in the registry's reset. Related to that reset, `Close` on the receive side is now also invoked by the registry, so I'm updating its comment. `TeardownLimit` and `SetTeardownLimit` bound how long stop-offer, handler unset and pool drains wait for user code. The implementation file needs a default value and must use the limit in those waits. All of that lives outside this header and still needs to be done.

Comments need to follow the new semantics. The `BindingPool` description no longer claims it completes callers' futures. The `Call` comment should say that the producing thread completes the future.

Tests should pin down the following. First, with every pool thread blocked, a proxy call's `get()` still returns the skeleton's answer. Second, a continuation attached to that future does not run until a pool thread is free, and it never runs on the skeleton's method thread. Third, a pending call fails with a broken promise when the skeleton stops offering or the registry resets. Fourth, a racing answer and failure complete the future exactly once. Fifth, teardown returns within roughly the configured limit when a handler never exits.